The compositor should build when its source files are combined into a single translation unit, as in a unity or jumbo build. Today several of its files each define their own file-local constant named `target` for the log target, inside the same `velmora::compositor` namespace. The background portal also has file-local `interface_name` and `introspection`. When those files share one translation unit, the definitions collide and the build fails. Each file's private names need to be distinct. The log target strings that people filter on, and the behaviour, must stay exactly the same.

Right now this startup file declares `constexpr const char* target = "velmora_compositor"` in an anonymous namespace and passes it to every `log::warn`, `log::info`, `log::error` and `log::debug` call. That covers the apps-socket bind fallback, the two display announcements, the missing EGL renderer, the missing `--engine-socket`, the missing HOME, and the config watch. Other compositor files do the same thing. The engine loader, the latency run, the seat's pointer-button handling, the shm upload path and the casting streams each define their own anonymous-namespace `target`. Separately compiled, that is fine, because anonymous-namespace names are private to their translation unit. Once files are concatenated into one unit, the anonymous namespaces that sit in the same enclosing namespace merge into one. Each `target` then becomes a redefinition, and any unqualified use of it is ambiguous.

The fix I want is to give each file-local constant a name that says whose it is. Here that means `startup_target`. The others become `engine_target`, `latency_run_target`, `pointer_buttons_target`, `shm_upload_target`, `streams_target` and `background_target`. The background portal's `interface_name` and `introspection` get a `background_` prefix as well, since sibling portal files probably define the same generic names. I considered wrapping each file's helpers in a named inner namespace instead. That would also work, but it adds a layer per file that says nothing, while a prefixed name reads fine at each call site. Marking the constants `static` wouldn't help, since the collision happens inside one translation unit. Sharing a single constant is out, because the strings differ between most files.

The values must not change. `startup_target` and `shm_upload_target` both stay "velmora_compositor". `pointer_buttons_target` still holds "velmora_compositor::seat", even though the file handles pointer buttons. Log filters keyed on these strings must keep matching. Only the C++ identifiers move, so every call site in each file has to follow its rename. In the background portal that includes the `dbus::Interface` construction and `running_apps_changed`, where `connection.emit` needs the renamed interface name too.

Other anonymous-namespace names in these files may still collide, so they need a look. Candidates are `ends` here, `report_target` and `idle` in the latency run, `loader_error`, `Broken` and `say_it_broke` in the engine file, and helpers like `debug_list`. I should also check the remaining portal files for their own `target`, `interface_name` or `introspection`. A partial sweep would just move the failure to the next name.

For testing, what matters is that the combined build compiles. A configuration that builds the compositor as a unity build in CI would catch the next generic name before it lands. Beyond that, existing tests that assert on log targets or portal introspection should pass unchanged. That confirms "velmora_compositor", "velmora_compositor::seat" and "org.freedesktop.impl.portal.Background" are still what gets emitted.